The two fast paths that save a 32-bit BGRA image as PNG, the stored-block writer at level 0 and the run-based deflate writer, each write the PNG signature and the IHDR header with their own copy of the same code. If the header ever needs to change, someone has to remember to edit both places, and a mismatch would produce files that differ only by path. The header should be produced in one place that both writers use. The bytes written must stay exactly as they are, and so must both paths' behaviour.

Right now SaveStoredPngBGRA32 and SaveFastPngBGRA32 both begin their output the same way. Each writes the 8-byte signature straight to the stream, builds a 13-byte header holding Width and Height in big-endian, a bit depth of 8 and PNG_COLOR_TYPE_RGB_ALPHA, and emits it as the IHDR chunk through a TChunkWriter. The fast path falls back to the stored path when MostlyRuns says the image is not run-heavy. Otherwise it deflates first and then writes the same preamble. The two copies are identical, so this is plain duplication and not a behaviour problem.

I'll pull the preamble into one helper in the anonymous namespace. It takes the stream, the chunk writer and the dimensions. It writes the signature to the stream directly and sends IHDR through the writer. The signature is not a chunk, so it can't go through Chunk. That is why the helper needs the raw stream as well as the writer. The other choice is to have the helper build its own TChunkWriter and return it, but that depends on whether TChunkWriter can be copied or moved, and the callers still need their own writer afterwards. Passing the writer in avoids that question. One ordering detail does change: both callers will now construct the TChunkWriter before the signature goes out. That is only harmless if the TChunkWriter constructor writes nothing to the stream itself. It probably doesn't, but I need to check its constructor before relying on it.

Nothing outside this file should need to change. In the fast path, the deflate still runs before anything is written, and after the preamble come the Data, FlushData and IEND calls. A test should pin down the exact bytes from both paths: the signature, then IHDR with the right width, height, depth and colour type. The test should cover a run-heavy image, a noisy image that falls back to the stored path, and one where the two dimensions differ, so swapped fields would show up. The files should also still decode.